When I choose Rescan selected files and some of those files are being rewritten in place by another window of this program, the rescan waits for that other save, but nothing shows that it is waiting. No progress dialog appears and there is no way to stop the wait. The rescan should behave as Save all and a folder load do in the same case: show the reading progress, keep the window painting, and let Stop end the wait and the command. The message should name the file that was being waited for. Skipped files stay as they were, and every file stays listed.

Today CommandRescanFiles::execute reads the save journal once in a LoadScope and builds a plain fio::SaveWaits with no arguments. It then runs foreachFnum over the selection. Saves of other windows are already waited for once per command, but nothing is passed to the wait that could show progress, process events or ask whether the user pressed Stop. So the wait probably runs its full lock-wait bound with a frozen, unresponsive window. Save all and the folder load already report progress during this wait, so Rescan is the odd one out.

The fix is to give SaveWaits a callback, which is the hook the wait already offers. The callback takes ProgressUi only if ProgressUi::Exists(). Without a UI, as in the non-GUI command tests, it returns true and the wait goes on as before. With a UI, the first call disables the main UI, sets the reading stage sized to the selection, shows the progress dialog and remembers that it did so. Every call processes events, copies isStopped() into a new member m_stopped, and returns its negation so that Stop ends the wait. I prefer this to adding a separate progress loop around the rescan. The wait owns the timing, and a callback keeps the rescan's behaviour the same whenever nothing is locked.

Stop has to end the command, not just the current wait. So operator() returns at once when m_stopped is set, and the files after the one that was waiting are left alone. The file that was waited for still ends up in m_unread with its reason, so the report names it. m_stopped is reset at the start of execute, because the command object may run more than once. After foreachFnum, the UI is restored only if this command showed the dialog. It hides the dialog if it is still shown, re-enables the main UI and clears the stop flag, so that a later command does not start out stopped. The header gains m_stopped next to m_unread and m_notes.

There are a few edge cases. If progress is already shown when the wait begins, I do not take over the enable and show calls, and I do not undo them afterwards. The selection may come from the cursor row when nothing is selected, and the stage size follows sel->size() either way. m_round.finish and report() still run after a stop, so the message goes out and the grid keeps both rows.

The LockedFiles unit test that checks waits happen once per command gains a Rescan case next to Save all and load. That case loads the files first, then leaves them torn with a rewrite still in progress, and rescans them through a rescanAll helper that selects every file.

The GUI test should pin down the visible behaviour. The lock wait is set long enough that only Stop can end it, and the original value is restored and the held descriptors closed however the test ends. Both a.mp3 and b.mp3 are left mid-rewrite and held as another window's save, and all rows are selected. A timer watches for the dialog. It checks the title "Reading tag data" and that the grid is disabled, then clicks Stop. After the command the test expects exactly one message, with the caption "Rescan selected files". That message names only a.mp3 with "open: another program is saving it". The dialog must be hidden, the grid enabled again with two rows, and both files' bytes unchanged.